The virtual printer's USB device server lets a second print-channel connection open while an earlier print job is still going. Its bytes can then run into the first job, so the printer sees one muddled job instead of two. The printer should take one print job at a time: a new print connection should wait until the job before it has ended, then start as its own job. If the earlier job goes on too long, the waiting connection should be refused with an error that says the printer is busy, not left hanging.

Today each print connection to the device server probably goes straight to the device's print data path, with nothing tying a job to a single connection. Two clients writing at once can therefore mix their bytes, and the device cannot tell where one job ends and the next begins. The test device now records a job per connection through OnPrintBegin and counts ended jobs. I want the server to honour that boundary: one print connection owns the printer from begin to end, and any other connection waits.

I plan to make the server hold back a new print connection until the current job's connection closes, then let it begin its own job. Simply refusing a second connection at once would be simpler, but a spooler that sends jobs back to back would then fail for no good reason. Waiting forever is not right either, since a stuck or slow job would block every later client. So the wait is bounded. SetPrintBusyWait sets the bound, which lets a test use a short limit, and when the wait runs out the connect fails with an error containing "busy". The client's Connect must pass that reason into its error string.

The tests have to pin down both sides. In the first, the second connection starts after the first job writes "A1," and must still be pending 100 ms later, before the first job writes "A2". Once the first client closes, the second connects, and after Stop the device holds exactly the jobs "A1,A2" and "B", with two ended. In the second, a 50 ms wait makes the second connect fail with "busy", and the first job stays intact as "A", so a refused client adds nothing to the job it was waiting behind.